Filling a self-crossing or doubled fill so that it looks the same under either fill rule sometimes goes wrong, and sometimes costs too much. A boundary that goes round twice, or a union ring that comes back to a point of its own at an edge's middle, can come out with parts turned against what they fill, so the cut fills the wrong side. Long lines of text or many small rings can also cost far more than their glyphs justify. Fills should match their even-odd inside, cost in proportion to their parts, and fail early when the room is short.

Today fillGroupsByEitherRule finds groups of rings whose boxes meet. It sorts the rings by left side and keeps an open list of earlier rings whose right side still reaches the next box, then tests each new box against every entry in that list. One wide box keeps the list long, so the pairs tried can grow with the length of a text line instead of with each glyph. Each group then goes through fillByEitherRule. That runs takeUnion, which charges Clipper's sweep before it counts crossings. It then takes Clipper's union, splits each output ring wherever it returns to a point it already passed, and turns each loop by the first edge of at least 16 units whose two sides the fill tells apart, testing a few units off the edge's midpoint.

That orientation step causes the wrong fills. Splitting at repeated points assumes a ring visits shared points in nested order. A boundary that goes round twice, a little apart, makes the union pass shared points in interleaved order, so the loops come out wrong. Testing at the midpoint fails when another ring's point lies exactly there, and trusting only one edge fails when that edge runs along another ring. I'd rather stop splitting. Each of Clipper's rings keeps what it fills on one side all along, so I only need to decide whether to reverse the whole ring. I'll decide that by a vote over all its edges, weighted by length. Each edge is probed at a point an irrational fraction (kAlong) along it rather than at its middle, with a tiny offset scaled to the shape's reach and capped at a quarter of the edge's length. Then a few edges lying along others are outweighed. Because every probe uses shape.covers, it is the even-odd inside. On a union's output, even-odd and non-zero fill the same.

I also want to skip Clipper when it isn't needed. I'll count crossings first and charge each one, using the crossingsOf call. If a group has none, its rings bound exactly the even-odd inside, so turning each ring is enough. Under the non-zero rule that only holds if no ring had to be turned. If one did, I drop those loops and fall back to the union. This puts the crossing count ahead of any charge for Clipper's sweep, so rings that cross too often fail before any sweep work is taken.

For grouping, the sweep should keep group boxes rather than ring boxes. I'll hold them in a multimap keyed by the box's lower side, and look only from the new box's bottom minus the tallest group's height up to its top. A ring whose box meets a group's box merges with it and grows it, even if it touches none of that group's rings; joining such rings is harmless. Boxes the sweep has passed are erased as they are met. A stable sort and numbering groups by their first ring keep the output deterministic. All of this folds into fillByEitherRule, so the caller in flatten calls that instead of fillGroupsByEitherRule. The per-group work moves into fillGroupByEitherRule, and an empty ring's inverted box is skipped.

Some edge cases need care. Rings of fewer than three points are dropped. An edge of zero length tells nothing, and if no edge tells, the ring is left as it is. Failure still loses the fill's rings, as before, because they have already been moved into groups. The comment should say so honestly. The turning work is capped by room.left(), and the output is scaled back from units of a millionth once it is turned.

Tests should pin down a few things. One is a fill whose boundary goes round twice, with a second ring over it, cut to a rectangle: the area drawn should equal the even-odd inside. Another is a union ring that returns to a point at one of its edges' midpoints. A third is that a crowded crossing fill reports passing the room at both a small and a near-sufficient budget.